The rule that a tick of timer 2 (the salvo timer) only counts while a salvo is due is written out twice, once in each tick callback, each reading the salvo flag directly. The two copies can drift apart. I want that rule stated once, so both tick paths always agree on when a salvo tick is taken.

Right now `SalvoTicks::Callback` drops a `CTIMER_TICK` when `bSalvoDue` is false. `ServedTicks::Callback` separately drops ticks whose `wParam` is below 0 or above 2, and then drops a `TARVIK_TIMER_SALVO` tick when that same flag is false. Both do their own relaxed load of the atomic. I will put a small const accessor in the class, next to `bSalvoDue`, that answers whether a timer-2 tick is taken. It must be callable from any thread, and a relaxed load fits because the flag is only a hint set after each handled event. Both callbacks will call it, so a later change to the condition lands in one place. I prefer this over having one callback call the other, because their remaining filters differ.

In `ServedTicks` I also want to drop the 0..2 range check and fold the salvo test into the first early return. That only holds if this path delivers the driver's own timer ids and `TickArrived` handles exactly those. I still need to check how `StartTimer` assigns ids and what `TickArrived` does with an unexpected one before I rely on it. Tests should pin four things. A salvo tick is ignored on both paths while no salvo is due. It reaches the driver once one is due. Ticks from the other timers pass regardless of the flag. Non-tick messages are still ignored by `ServedTicks`.